The connection sequence exposes its state as public fields: iConnectStep as a bare number, bStepDone, bIdentifyOnOpen and the rest. Any caller, tests included, can poke these into inconsistent states. Its state should be private and its steps named, so other code can only read it or drive it through intended operations.

At present, ConnectionSequence keeps iConnectStep as an int16 running 0 to 7, with kFinished standing for 7. Tests and other code both read and assign that field, and bStepDone, bIdentitySupported and bStatusPending, directly. In the port dialog tests, bStepDone is read to check that OK starts the identification and that Cancel does not. I am moving that state behind read-only accessors, making the step an enum named after the request it sends, and replacing SetStartUptoGo with start, portConfirmed and abort. Callers then can no longer write to the state, and it only changes through the sequence's own members.

In this file the change is small. The OK test checks stepDue() instead of bStepDone, and the Cancel test checks that stepDue() is false. What those tests assert stays the same. The Startup, Bulk and Handlers tests need the same kind of update. The Handlers fixture resets the sequence by calling abort() instead of assigning the fields, and the Bulk test now asserts Step::Finished after STOP instead of forcing step 5.